In the registry cleaner's results grid, the keyboard should work as well as the mouse. Ctrl+A should select every found entry, and pressing Delete should bring up the same confirmation as the remove button. That prompt names how many selected entries will be removed from the Registry. Answering No must leave the Registry untouched. Keyboard users and power users expect these shortcuts, and today they are not reliably available or covered.

The removal test already selects rows and removes them through the button. It then checks that a value repaired after the scan is left in place, and that the user is told with a message that "1 selected entry was left in place". Nothing exercises the keyboard path. I want the grid to accept Ctrl+A as select-all and Delete as a request to remove. Delete should go through the same confirmation as the button, with the same wording and the same count, and not through a separate code path that could drift. Probably the grid's key handling needs to forward Delete to the existing remove handler, and ensure Ctrl+A selects all items in the list view. That handler code still needs a look.

For the test, I extend the existing case rather than add a new fixture. Every removal triggers a fresh scan that takes seconds, so I wait for start_ to become disabled and then re-enabled before acting. I click row 0 so the grid has focus, then send Ctrl+A. I wait until LVM_GETSELECTEDCOUNT equals item_count(), then press Delete. The assertion pins the exact prompt text with the pluralized count. Pressing No must leave V1 readable, proving that declining removes nothing.